Puzzle grades rest on raw counts of pair steps and contradictions, so a large puzzle that needs the same kind of reasoning as a small one grades harder only because it is bigger. Grades should reflect how much of the solve needs the hardest level, whatever the puzzle's size.

Today gradeOf compares perLevel[2] (pair steps) and perLevel[3] (contradictions) against fixed limits, kEasyPairs and kHardProbes, both 10. A big grid naturally produces more of those steps, so it crosses the limit and drops a grade even when its reasoning is no harder. I could scale the limits by grid area, but the step counts are already in the result. A share of all steps (level 1 plus pairs plus probes) measures the same thing more directly, so I grade by percent. Up to 5 % keeps the easier grade, and the comparison stays in integers by multiplying both sides. I use long so the products can't overflow, and clamp the total to at least 1 in case a result somehow carries no steps.

The grading test has to move to the new rule. With 100 level-1 steps, it should pin the exact boundary on both sides. Five pairs grade Easy and six grade Medium. With three pairs, five probes grade Hard and six grade VeryHard. A case with many pairs and one probe should still grade Hard, because probes decide the grade whenever any exist.